Message boxes raised by the trade-route save/load page stay open after the page itself goes, for example when a popup or CloseAll takes its window. Their buttons then call back into a page that no longer exists. A page's open questions should close with it, unanswered.

In CAutoHandelSpeichernLaden, ShowFailure and the overwrite question in SaveRoute open a box through m_menu->ShowMessageBox. The button lambdas capture this: they call CloseBox, and in the overwrite case SaveRoute(false). The menu does not know which page asked. If the page closes first, the box stays on the stack and a later click reaches a dead page. The warehouse overview handled this with its own m_question bookkeeping. I would rather not copy that into every page. The menu is gaining an owner argument on ShowMessageBox and CloseMessageBoxesOf, and it removes a page's boxes when the page's window closes, so here I only pass this as the owner in both calls.

Whether this page's Close also has to call CloseMessageBoxesOf, as the warehouse page now does, still needs a look. The menu test covers the general rules: boxes owned by a page that CloseAll takes go away unanswered, other pages' and ownerless boxes stay, the open and modal counts follow, and a page that outlives Shutdown finds nothing left to close.